When a run fails partway through writing its results, some result files (hourly, average, maximum, statistics, per group) already hold the new output while others are stale or half-written. A run should publish all its result files together or leave the previous run's files untouched.

Today each writer, including write_output_stat here, opens its final path with ResultFile, which fopens it in "w" mode straight away. A failure in a later writer, or a stop_with_lines on a size mismatch, leaves a mix of new and old files. The fix is to write every file of the run under a temporary name in its own directory and rename them into place only after all are written and closed. If the run fails first, the temporaries are deleted. Renaming within one directory is what makes this work. A single temp directory would probably cross filesystems when the output paths differ.

So write_output_stat takes a ResultSet* and passes it to ResultFile, the same as the time writers do. run_sequence builds one set around every write_results call, the main one and each group's, and commits it at the end. The pointer defaults to nullptr in the time writers, so other callers keep writing directly; write_output_stat's declaration probably needs the same default. Tests should check that a failure partway through leaves the old files unchanged with no temporaries left over, and that a successful run produces every file.